In the pipelined hash recorder, the planning thread still works out every sender timing at each timing offset before handing it over. The hashing thread should take on that work so planning runs faster. The digest must stay byte-for-byte the same as the plain and buffered recorders.

Today the Sweep's timing_texts loops over timing_offsets and calls zx::scheduled_sender_timing itself. It passes each TimingResult to Recorder::timing. The base class formats the result with append_debug and calls text(). PipelinedHashRecorder overrides timing() to store the result and its offset in the chunk, and only the formatting is deferred. The timing computation stays on the planning thread. So I move the whole loop behind the recorder interface: the Sweep hands over just the sender row. The base class keeps the old behaviour by computing each offset, formatting it and calling text(), with failures recorded by their debug text like successes. The pipelined recorder stores the row with its buffer offset and does the computing on the hashing thread.

The hashing side then builds the chunk's stream in a staging string. It appends each timing text followed by '\xFF', which I believe matches how text() frames a text but still need to confirm. It hashes in long runs. I halve the per-chunk slot count to chunk_senders, since one row now covers three texts. The digest test must compare the pipelined and plain digests on a sweep long enough to wrap all chunk_count buffers, with the size bound restated per sender.